Units can pick only the system or the optimal search today. Add a third search mode that gives shortest paths of the same cost as the optimal mode but runs faster on repeated searches, by reusing precomputed per-footprint data that stays correct as tiles change.

SetSearchMode currently accepts AI_SEARCH_SYSTEM (0) and AI_SEARCH_OPTIMAL (1) and refuses anything else with -1, leaving the mode unchanged. The device test checks this with a list of refused cases, and its first case uses mode 2 as the smallest unknown value. Once mode 2 becomes AI_SEARCH_PRECOMPUTED, that case would be accepted and the test would fail. So the first unknown mode is now 3, and that case moves up to it. The other refused cases stay: -1, INT_MAX, an invalid unit 1, -1 and INT_MIN.

I am keeping the search-mode checks in this test and putting the correctness checks for the new mode in the optimal-search tests. Those tests run the precomputed mode beside the optimal mode on random maps, the MovingAI maps, and maps with SetTile edits, and they expect the same least cost from both. Here I only need the edge of the range to be correct: 2 is accepted and 3 is refused. After each refused call, GetSearchMode(0) should still return AI_SEARCH_SYSTEM.